The table of measured survey data has no way to show the results of a consistency check. The window is getting a command that checks the measured rows, for example for a point measured again from a second station. Once it runs, its findings should be marked on the offending cells with their own colour, and each marked cell should explain the finding in its tooltip. The status line should carry the check's summary next to the existing suspect counts. Any edit to the table makes the findings stale, so their marks and summary must disappear at that point instead of pointing at the wrong cells.

SuspectMarks is currently the delegate that colours suspect cells and builds the status line. cell_colour gives bad coordinates kBadCoordinateColour and gives name columns whose name occurs more than once kRepeatedNameColour. cell_tooltip follows the same order. status_text joins the counts of bad-coordinate rows and repeated-name rows. changed_from passes the row to rows_ and starts the kRefreshMs timer, and timerEvent then refreshes the status. All of these marks are derived from the table itself. A survey check's findings come from outside: the window computes them and hands them over, so the delegate has nowhere to keep them.

I will give the delegate a map from (row, column) to finding text and a status string, set together by set_check_marks. That call stores both, updates the viewport and calls show_status. In cell_colour a finding comes after a bad coordinate, because a cell that is not a number matters more, and before a repeated name, because the check is the more specific result. It uses a new kCheckFindingColour (250, 200, 230). The tooltip follows the same precedence and returns the finding's own text. status_text appends check_status_ when it is not empty, joined with the same separator.

The staleness rule belongs in changed_from. Row positions shift under insertions and deletions, so the findings no longer match their cells and I clear both the cells and the status there. The viewport still needs repainting to erase the old colours. Calling viewport() directly in changed_from is risky, though, because a table being torn down signals its rows away. So I set a repaint_pending_ flag only when there were findings to clear, and timerEvent updates the viewport when the flag is set, then resets it. A second change before the timer fires must not lose a pending repaint, so the flag is ORed rather than overwritten. On the window side, the check and recompute commands call set_check_marks. After a recompute they probably re-run the check, so the marks follow the new values.

A test should check several things. It should run the check on ROAD2 and see the re-measured point's cells take the finding colour and tooltip, with the summary in the status line. After a recompute or any edit the marks and summary should be gone. A bad-coordinate cell should still win over a finding on the same cell.